The display widget looks up its current picture by repeating the same "call the source if there is one, otherwise nothing" expression in more than one place. I want that lookup defined once, so every place that reads the picture behaves the same way, including when no source is set.

Right now both TField::picture() and TField::paintEvent() write out the same ternary on source_. If source_ is set they call it, and otherwise they use nullptr. picture() turns a non-null result into a QImage through BitmapToImage and returns an empty QImage for null. paintEvent fills the widget with black when the result is null or bitmap->isEmpty(). This works, but the null-source rule is copied twice, and any further reader of the bitmap would probably copy it again.

I'll add a private const helper, sourceBitmap(), declared next to source_ in the header with a note that it returns null when there is no source. Both callers will use it. I'm keeping it private because only the widget's own code needs the raw pointer, and outside users already go through picture(). Behaviour doesn't change. A test should check that picture() returns a null QImage when no source is set, and that painting with no source or an empty bitmap still fills the widget black.